The cache reader works out how many values a sparse-grid stream fills by parsing the zone table itself. That puts a second copy of the codec's format rules outside the codec, where they can drift from what Decompress accepts. The codec should give this count for single and zoned streams alike, and refuse every stream Decompress would refuse.

Today the reader has a local SparseValueCount. It reads the tag with a ByteReader and passes single streams to SGSingleValueCount. For zoned streams it splits out the output and input offset tables, rejects negative offsets or an input offset past the end, and counts each zone. Both DecodeSparse and StoredBytesFit rely on it. The codec owns the zone-table format, so any checks the reader skips or adds can disagree with Decompress. I'll declare a templated SGStreamValueCount<D> next to SGSingleValueCount. It returns a single stream's own count, or for a zoned stream the end of its furthest zone. It refuses any header or table that Decompress would refuse whatever the destination. The reader then calls the <1> form in both places and no longer needs the byte_reader include. While I'm in the header, I'll note which source files decode quantised grids.

The count must be the maximum zone end, not the last zone's end, because zones need not be in order: zones at 4 and 0 count to 8. The ZoneTables hostile test should check those counts. It should also check that the count refuses every bad table the test already feeds to decoding: negative offsets, offsets that are misaligned or out of range, a truncated table, a nested zoned stream and a broken zone stream.